The image dump tool can only load a picture and write out its raw premultiplied BGRA pixels. It gives no way to exercise the engine's PNG saving from the outside. We need a way to ask it, from the command line, to load an image and write the PNG bytes the engine produces when saving. That lets scripts check saved PNGs with independent decoders. It should work with or without GDI+ enabled. It should add `--save png` at the end of the command line. A failed save should be treated like a failed load: exit code 1 and no output file.

Today the tool takes IN and OUT, plus an optional `--gdiplus on|off`. It loads IN into a c32bppDIB with GDI+ set as asked, and returns 1 if BitsPointer is null. On success it writes a ".part" file holding "width height\n" and the pixel rows, then the file is presumably moved into place. Nothing in it touches the save path. The DIB now has SaveToStream_PNG, which fills a byte vector using GDI+ when that is enabled and able, and otherwise the engine's own writer. So an outside check of the save path only needs the tool to call it and write the bytes.

I'll add a trailing `--save png` switch and pass a flag into Dump. After the load succeeds, Dump branches to a small helper that calls SaveToStream_PNG on the loaded host. Because the host keeps the GDI+ setting chosen at load time, the same `--gdiplus` switch picks which encoder runs, with no extra option needed. I'll write the result with rt::ReplaceFileContents rather than copying the ".part" dance. That helper probably handles replacement itself, though it still needs a look to confirm it leaves no partial file on failure. If SaveToStream_PNG returns false, the helper returns 1 before writing anything, which keeps the promise of no OUT on failure. The header comment needs updating to describe the new mode and the widened meaning of exit 1.

For parsing, I check whether the last two arguments are `--save` and `png` when argc is at least 5, and if so drop them from argc. The existing checks of argc == 3 or argc == 5 with `--gdiplus` then work unchanged. Both forms are covered: `IN OUT --save png` and `IN OUT --gdiplus on --save png`. `--save` with anything other than png is left in place, so the argument count no longer matches and the tool exits 2. `--save png` placed before `--gdiplus` is also rejected. That is acceptable for a test-only tool, but the usage line must state the order.

Tests should cover several cases. A round trip: load a PNG, save it with GDI+ off and on, then decode the output elsewhere and compare it with the pixel dump. A bad command line such as `--save jpg` should give exit 2. A failed save should give exit 1 with no OUT file; that may be hard to force without GDI+ and without zlib.